The converter must not overwrite a file that another program changed after the load. Today that check is only tested with no backup asked for. It is not tested on exFAT either, where times keep whole seconds, so a same-size rewrite within the second leaves size and times as they were. I want the tests to require that in all these cases, whether saving, dry running or backing up (simple or numbered), the converter writes nothing, says why, makes no backup and leaves any older backup as it was. Letting such a change pass would silently destroy another program's work.

The test for a target replaced between load and save runs one command with no backup option. It finds the save's look at the target in a traced clean run: the second openat of the target's name with O_PATH. It delays that call, swaps in another file by rename, and expects exit status 2 with the "another program changed it after it was loaded, so nothing was written" message. Nothing in it shows what happens when a backup is asked for. A backup made before the look, or a numbered name claimed for one, would leave something behind even though the save is refused.

So I turn that test into three cases: no backup, --backup=simple with an older "target.cat~", and --backup=numbered with an older "target.cat.~1~". Each case builds its own command and runs a clean traced run, which must exit 0, to find the look's ordinal. Before the faulted run it removes every name the clean run left that is not expected, and writes back the target and the older backup. Afterwards it checks the message, that the target holds the other program's bytes, that the folder's names are exactly the expected sorted set, and that the older backup's content is unchanged. The last two checks together catch both a new backup and a new number beside the old one.

The harder case is a rewrite that keeps the metadata. On exFAT times keep whole seconds, so a same-size rewrite within the second can look untouched. The test makes this certain by writing the same number of bytes in place and then setting atime and mtime back with utimensat. It asserts that ctime stayed equal, so only the bytes can show the change. The converter has to read the target back and compare. Because the load reads with read, the comparison's first pread64 on the target marks that step. I find it in a clean run traced with -y, whose output carries the path after the descriptor, and delay it with inject=pread64:delay_enter=1500ms. This needs a TVolume of kind vkExfat, so I include Volume_posix.h, and the test skips when the volume is unavailable. The cases are the plain save, the dry run with -n, and simple and numbered backups. The dry run matters because its verdict should match the real run's. Between runs the volume is emptied of everything but the donor, since an exFAT folder carries state over between cases. The test also asserts that the two fixed byte strings have the same size, so the rewrite really is same-size.

The fake disk in the unit tests has to follow this. Its ReadAt now returns the file's bytes instead of zero, so a comparison there sees real content. Its naming outcome can also be tied to one name, so a failing backup name can be told apart from the target's name.

Checking content probably means the new file is written, or the target read, around the backup step in a different order than before. The kill test asserted that the backup was placed before the first write of "; NEW-BODYtalk". The property that matters, though, is that the backup is whole and placed before the target changes. The target changes when a rename, linkat or renameat2 gives its name to the new file. I change the assertion to that, assert that such a call is found at all, and update the comment to say "before the target changes".

What the tests must pin down is the exact message and exit status 2, the other program's bytes left in the target, no new names at all, and any older backup unchanged.